Each paint of the view redraws the status box, and every line of text in it is typed out through a fresh QPainter with the 12-pixel non-antialiased IPAGothic font. This is wasteful, because the same lines come back on every paint. Text should become cheaper to draw without changing any pixel: the output must match what the font draws directly, at any position, honour the canvas clip, and stay the same on repeated draws.

Right now QtCanvas::text opens a QPainter on image_ each time. It turns off TextAntialiasing, sets the clip rectangle if one is active, builds the IPAGothic font at pixel size 12 with NoAntialias, and draws at y plus the ascent. Because antialiasing is off, a given string always produces the same set of pixels relative to its origin. So I can render each string once onto a white scratch image with a margin of one line height on every side, keep every non-white pixel as an offset and colour, and stamp those pixels straight into pixels_ from then on. The text should be drawn onto white, and the status box is white, so stamping only the set pixels is enough. Writing through pixels_ means calling detach() and checking inside() for each pixel with 64-bit coordinates, which applies the clip the same way the other primitives do.

The readouts change as the pointer moves, so the cache would grow without limit. I'll cap it with kMaxCachedTexts and clear the whole map when it fills, since old readout strings are rarely seen again. A real LRU isn't worth it here.

The test should draw a mixed string with the same font setup, including CJK and full-width characters, directly with QPainter into a QImage. It then compares that image exactly with QtCanvas output at an offset of (7, 9). It does this over two passes, so both the first render and the cached stamp are checked. Finally it sets a 20-pixel-wide clip and checks that pixels inside the clip match the direct drawing and everything outside stays white.